The test fixtures assemble the engine by hand from a settings file, a state, a context, handlers and a tick. The program wires itself through the simulator, so the tests can pass while the real wiring is wrong. The fixtures should run on the simulator exactly as the program builds it. Tests that need a handler or a tick outside that wiring should build it themselves.

The shared exchange fixture is moving to hold a Simulator and to expose references to its state, settings file and tick. It will no longer expose context_ or handlers_. Two tests in this concurrent-peer file depend on those members. The FIFO test calls handlers_->submitNfe directly, because it must hit the handler once the name has already been found, between the search and the open. The out-of-memory test builds a PollingTick over context_ with StarvedHandlers. Both still need a context, and the cleanest way is to build a local engine::EngineContext from state_, settingsFile_, clock_ and root_.text(), which means including engine_context.hpp here. The FIFO test also gets its own handlers from engine::makeRequestHandlers on that context.

I could try to reach into the simulator for its handlers instead. That would widen its interface just for tests. A local context over the same state and settings file sees the same data the simulator sees, which is all these tests need. The assertions stay as they are. The FIFO must still be refused at once without blocking the tick and must be left in place. Running out of memory must still name the request and its size.